When creating a new kenbase from the save dialog, the storage folder that is displayed and the checks run on the typed name follow a plain text reading of the path. The real file can end up somewhere else. A path that goes through a link and then "..", or a relative name, shows a ".txs" folder that is not where the files will go. A missing folder is not reported as missing. A name that is a dangling link passes as free. The dialog should show and check the location where the base will really be created, so users are not misled.

Today `ShowTxs` trims the typed name, drops its last suffix and appends ".txs". It works on the text as typed. A relative name is not even placed in the user data folder, and "link/../x" is read lexically, while the kernel follows the link before the "..". `CheckNewFile` runs the name through `NormBwFilename`, which only joins it to the user folder and adds ".tkb". It then checks the path parts and rejects the name if `QFileInfo::exists()` is true. That call follows links, so a link pointing nowhere reports false and slips through as a free name. The kernel, the unpacker and `ExtStgDirOf` now all work on the resolved path, so the dialog has to agree with them.

`NormBwFilename` now returns the kernel-resolved name and can report whether the containing folder was found. I use that instead of adding a `QDir::cleanPath` or `absoluteDir().exists()` check here, because a lexical clean can land on a folder that really exists while the kernel would go elsewhere. In `ShowTxs` I take the folder and `completeBaseName` of the resolved file and add ".txs". When the folder is not found, I clear the field. The call may probably throw while the user folder is looked up, so in the live preview I catch the exception and show nothing. In `CheckNewFile`, a folder that is not found gives "403\FileNotExists". For an absolute typed name the message shows the typed folder. Otherwise it shows the folder of the joined, uncleaned name. This check runs before the edit text is replaced, so the user keeps what they typed. The existence check also rejects `isSymLink()`.

Tests should cover several cases. A name through a link followed by ".." should show the ".txs" beside the real target. A relative name should show a folder under the user data folder. A missing folder should clear the preview and make `CheckNewFile` fail with FileNotExists, leaving the text untouched. A dangling link as the target name should be refused with FileReSel.